In light mode, typically on a software rasteriser, the first frames render at full size and each one overruns its time budget several times over, so startup stutters badly. Light mode should start at a reduced size and let fast machines climb back quickly.

ChooseQuality picks light mode when the user asks for it, or when quality is Auto and the renderer looks like a software one. It then sets frameInterval and builds a FrameBudget from kLightBudgetShare * frameInterval. Judging from the call, FrameBudget starts at its default scale, probably full size. On a software rasteriser a full-size frame costs several budgets, so the opening frames are far too slow until the budget works its way down.

My fix is to give FrameBudget an initial scale argument and pass 4 here, which I take to mean half size. Starting low is the cheaper mistake, because a fast machine climbs back to full size within about two seconds. That is better than adding a special first-frame path in the view. The FrameBudget constructor must accept the extra argument, probably defaulting to full size so that other callers keep their behaviour. A test should check that a new light-mode budget reports half size at first and then rises once frames come in under budget.